Printing a label or receipt to a CUPS queue reports success as soon as CUPS accepts the job. If the queue is stopped because its printer failed (for example, a receipt printer was unplugged), or the printer fails the job, the operator is still told it printed. Nothing comes out, and a job that stays queued could print much later without anyone expecting it. Printing to a CUPS queue should succeed only once the job has actually finished on the printer, within the usual printer timeout. Otherwise it should report clearly why it did not print and leave no stray job behind.

Today CupsPrinterSink::open() only looks the queue up with the dests API and fails if it is missing. close() sends the collected bytes as one raw job and returns true once the job is created and the data is accepted. CUPS accepts jobs on a stopped queue and queues them anyway. So success really means "queued", which is not what the caller means by "printed". That gap is the bug.

I want two checks. The first is in open(): the dest already carries a "printer-state" option, so I can read it before cupsFreeDests, parse it with atoi, and compare it to IPP_PSTATE_STOPPED. A stopped queue fails up front, with a message naming the queue and telling the operator to check the printer and restart the queue. This catches the common case before any job exists. I could check accepting-state instead, but a stopped queue normally still accepts jobs, so that check would miss the case.

The second check is in close(), after the job is sent: poll the job's state with an IPP Get-Job-Attributes request, asking only for job-state, until it reaches a terminal, held or stopped state or a deadline passes. I considered cupsGetJobs2 to list jobs, but asking for one job by id is lighter. Completed means success. Held, stopped, canceled and aborted each get their own Korean reason. Pending, processing, or no answer (I return 0 when the request fails) mean I ask again after a short sleep. When the deadline passes I report that the job did not finish in time and tell the operator to check the printer.

Whenever the wait fails, I cancel the job with cupsCancelJob2. A held or stalled job left in the queue could print later behind the operator's back, which is worse than a clear failure. The error message names the queue and carries the reason.

The timeout has to come from somewhere. The sink gains a timeoutMs constructor parameter that defaults to kPrinterTimeoutMs, so existing callers keep working. The header comment should now say that open() rejects a stopped queue and that close() waits for completion. I need <cstdlib> for atoi. Clock and usleep are probably already available in this file, since other sinks time their waits, but I should confirm that.

For tests, the fake CUPS server needs two more queue kinds: one configured as Stopped, and one whose backend writes into a missing folder, exits 1, and has ErrorPolicy abort-job so the job ends aborted rather than stopping the queue. The capture backend must exit 1 on any failure. Otherwise a different exit code, such as 2, could be read as an authentication request and leave the job waiting instead of aborted. The test should pin the exact refusal text for STOPPED from open() and for BROKEN from close(), including "프린터가 작업을 끝내지 못했습니다". The existing RECEIPT case should keep reaching the file byte for byte, which now also proves a completed job returns success. It also helps to kill the scheduler child with PR_SET_PDEATHSIG so a crashed test leaves nothing running.